When vyo-service is stopped with SIGTERM (as a service manager does) or with Ctrl+C, the default signal action kills the process outright. The event loop never returns, so the service does not close its sockets or shut down in order. Both signals should make the service leave its event loop and exit cleanly, the same way as a normal quit.

Today main builds the QCoreApplication, parses the config, constructs ShareService and calls listen. Nothing installs handlers for SIGTERM or SIGINT, so either signal ends the process under its default action and main never gets past app.exec. The service's destructor never runs, and neither does the ordered teardown in ~ShareService, which deletes rooms while the HTTP server still exists. I can't call QCoreApplication::quit from inside a signal handler because it is not async-signal-safe. So I'll use the self-pipe pattern. I open a socketpair, and the handler only writes one byte with ::write to one end. A QSocketNotifier on the other end runs in the event loop, disables itself, drains the byte and calls QCoreApplication::quit. I install the handlers with sigaction, an empty mask and SA_RESTART so interrupted syscalls elsewhere don't fail with EINTR.

Edge cases: if socketpair fails, I return early and leave the default behaviour in place rather than aborting startup. A second signal after the first only writes another byte, which nobody reads because the notifier is disabled. That is harmless. I call this after argument parsing, so a config error still exits with code 2 in the usual way, and before ShareService is built, so the handlers are in place before the server starts listening. The ShareService changes elsewhere (m_http becoming a heap QHttpServer deleted after the hub) fit with this, because a clean exit now actually runs that destructor. A test should send SIGTERM to a running service and check that it exits with status 0. Signal delivery is awkward in the in-process QTest suite, so this probably wants a process-level check.